The layout walk still has a stop that opens a quit confirmation on the dashboard with ctrl+c. The quit confirmation we actually need to check now appears when you press esc in the mail editor, and the walk never opens it there. So that popup's layout (broken words, split amounts) goes unchecked, and the dashboard stop no longer checks anything useful. The walk should visit the popup where it really appears. A few long lines in this test and in the fake server's usage message also need reflowing to the project's formatting.

WalkTest keeps a fixed table in stops(). Each entry has a name and a lambda that drives the app to a screen, using SwitchTo and, in some entries, then Press with one key or a list of keys. Some entries carry a trailing true. At each stop the harness takes the rendered grid and looks for faults: a word broken across two rows inside a box ("broken word"), or a number cut off at the end of one row and continued on the next ("amount split"). The stop named "dashboard quit popup" switches to the dashboard and presses ctrl+c, and it is marked true like the other popup stops.

The problem is what that stop points at. The quit confirmation the walk should cover is the one the mail editor shows on esc, probably a discard-or-keep prompt for an unsent draft. ctrl+c on the dashboard probably no longer brings up a popup worth checking. Either way the walk checks the wrong screen. I could keep the dashboard stop and add the new one next to it, but a stop that lands on a plain dashboard just repeats the "dashboard" coverage under a misleading name. So I am replacing it, not adding to it.

The new stop, "maileditor quit popup", switches to maileditor and presses esc, and keeps the same true flag as the popup it replaces. I place it among the other maileditor stops, after the one that tabs through the fields and types text and before "maileditor attachments", so related screens stay together in the report. One edge case needs care. SwitchTo("maileditor") presumably starts from a fresh editor state, so esc may land on an empty draft. If the prompt only appears when the draft has changes, esc might close the editor instead of opening the popup. I need to check what SwitchTo resets and whether an empty draft still prompts. If it does not, the lambda has to type something before pressing esc. Otherwise the stop would quietly walk the wrong screen, which is the same mistake I am fixing.

The rest is formatting the formatter now asks for. The long isdigit condition gets split over two lines. The comment on lastOfRun gets two spaces before it instead of three. The boxLine glyph set gets rebalanced between its two rows. The two faults.push_back string concatenations get reflowed. The fake server's usage fprintf moves its stderr argument onto its own line. None of this changes behaviour. The set of glyphs, the fault texts and the usage string stay exactly the same.

As for testing, the walk is the test. The new stop should render the mail editor's quit popup, and the popup's text should pass the broken-word and amount-split checks at the harness's widths. I should also confirm that no other stop or expected fault list still refers to the "dashboard quit popup" name, since a lookup by name would now fail.